The header comment in the empty ICU data archive source wraps unevenly: a few lines run noticeably longer than the rest of the comment. Rewrap that paragraph so every line fits the width the surrounding comment uses, leaving its wording and meaning exactly as they are.

The opening comment explains why an empty ICU data archive is linked in place of the real one. quarn only asks ICU for character properties and the root locale's lower case. The common library still references the archive's entry point, and the real archive is some 30 MB. The first paragraph was probably edited at some point without being rewrapped. Two lines now run past the width the later paragraph about the "CmnD" layout keeps to. That makes the block awkward to read and to diff. I reflow the paragraph to that shorter width, breaking between words, and keep every word and the punctuation unchanged.

Nothing in the code or the byte layout changes, so there is nothing new for a test to pin down. The existing build and link still have to succeed. The one thing to check is that the comment stays a run of // lines, so the text is not accidentally moved into code.